The host identifier in the usage record comes out wrong whenever it has characters outside ASCII. Today the record carries the identifier's bytes in the ANSI code page, but the JSON writer reads its strings as UTF-8. Under code page 1252 a Chinese name is reduced to "?", and under 936 (GBK) the bytes turn into other characters, so two different hosts can end up with the same identifier. The record should carry the host's real characters, still cut to the existing byte limit by their ANSI length. The tests should also run under 936 instead of being skipped.

Right now `HostIdBytes` walks the wide identifier one character at a time, treating a surrogate pair as a single character. It converts each character with `WideToAnsi` on the thread's ANSI code page and appends bytes until the next character would go past `maxBytes`. `UsageRecordText` then hands that byte string to `UsageRecordJson`. The character-wise cut is sound, because it never splits a multi-byte character. What goes wrong is the output: it is ANSI bytes, and jsoncpp treats every string as UTF-8.

Natively ANSI is UTF-8, so nothing breaks there. Under Wine with 1252, a character the page lacks becomes its default "?", so the identifier loses information. Under 936 the GBK bytes are read as UTF-8 and come out as other characters. Distinct identifiers such as the GBK bytes D6D0 CEC4 and D690 CE84 can probably collapse into the same text. The tests work around all of this by skipping any code page other than utf-8 and 1252.

I want to keep the measure and change what is emitted. The measure still decides how many characters survive, using their ANSI byte length, so the limit means what it did before. What gets emitted is the kept characters themselves, converted to UTF-8. So I'll split the function in two. `KeptHostId` returns the prefix of the input `WStringView` that fits, using the same loop but summing only sizes. `HostIdText` converts that prefix with `platform::Utf16ToUtf8`. I considered converting the ANSI bytes back to wide and then to UTF-8, but that keeps the "?" loss under 1252. Cutting by UTF-8 length instead would quietly change which characters the limit allows. Returning a view also keeps the function simple and makes it easy to test against `substr`.

Some edge cases follow from the measure. Under 1252 a character with no form counts as the one byte of "?", so seventeen Chinese characters are all kept. Under 936 each takes two bytes, so sixteen are kept, and natively each takes three, so ten. A surrogate pair that would cross the limit is dropped whole. An unpaired surrogate stays a single unit for the measure. In the text it should come out as U+FFFD, and I should check that `Utf16ToUtf8` really produces that. The exported JSON should then show the characters as \u escapes on every code page, which is what the native case already shows.

`UsageRecordText` has to call `HostIdText`, and the source needs to include "platform/utf8.h". The export test will expect the same escaped identifier whatever the code page, and it will include both GBK pairs to show they stay distinct. The code-page skips can go from the usage tests and from the log-line test as well, and the log-line and cipher tests get 936 expectations of their own through `AnsiCodePageUnderTest`.

The unit tests should pin down two things separately. First, which prefix `KeptHostId` keeps, with the count given per code page for utf-8, 1252 and 936. Second, that `HostIdText` produces the UTF-8 of the kept characters, covering Chinese text, the 32-byte cut of forty ASCII characters, and the unpaired surrogate becoming EF BF BD. One further check should confirm that `UsageRecordJson` writes the hostid as \u4e2d\u6587 rather than as mangled bytes.